The colour list model re-reads and compares the database's entire colour list on every event it receives, including every colour update. With large libraries this makes ordinary edits slow. Creating a colour should just add one row at the end, and an update should only touch that colour's row, unless the update moves the colour into or out of this model's list. Full re-reads should be kept for changes made behind the library's back, such as syncs and id changes. The shared row-syncing helper should be trimmed of whatever that leaves unused, and its comment should describe what it really preserves.

Today RowSync::apply diffs the stored rows against a fresh id list. It strips the common prefix and suffix, announces a single moved row as a move, and otherwise removes and re-inserts the span between the first and last difference. It reports Unchanged, Appended or Other. The colour model calls syncRows at the top of handleEvent for every event. It uses Appended to extend rowOfId in place and drops the index on Other. So each ColorUpdated pays for a full comparison of the list. The Appended case exists only so that a created colour, which the renderer lists last, does not invalidate the lookup index.

I am moving the append into the model itself. ColorCreated appends one row if the colour is not already there and is listed in this model's kind. ColorUpdated re-syncs only when membership disagrees with the database. Syncs and id changes still re-read everything. With that in place nothing distinguishes Appended from any other change, so apply can simply say whether anything changed. Keeping the enum for a single caller that no longer needs it would only invite misuse. Every caller of apply still needs a look, in case another one branches on Appended.

The old comment claimed that rows whose id stays keep their data. That is wrong for rows inside the replaced span: they are removed and rebuilt through makeRow even when their id reappears. I am rewording it to say what holds. Rows outside the span keep their data, and so does a row that is moved; inserted rows come from makeRow. I am also dropping update's lastColumn, so dataChanged always spans column 0. Every call site should be checked for a non-zero argument before I do this, because the model's columns would otherwise lose change notifications.

Tests should check that apply returns false for an identical list and true for an insertion, a removal, a single move up or down, and a multi-point change. A moved row should keep its cached data, and rows in a replaced span should come back fresh. On the model side, creating a listed colour should add exactly one row at the end, and rowOf should find it. An update that flips a colour's multi flag should move it between the plain and multi models. A temporary colour should never appear.